Parsing notes spends too long on lowercasing and word scanning, even though almost every note is plain ASCII. The hot paths handle one byte at a time. I want ASCII-heavy notes to go faster while the output stays exactly the same, byte for byte.

That covers mixed ASCII and non-ASCII text, stray or cut-off UTF-8 bytes, characters that must not be folded, and word ends at every neighbouring byte. Because a speed-up like this can break quietly at edges, the tokenizer tests should first pin these behaviours down, so any faster version is checked against them.

Right now `lowercaseInto` clears `out`, reserves space for the text, and walks it one byte at a time. Bytes below 0x80 go through `asciiLowerChar`. Anything else goes to `lowerCharacterInto`, which appends the lowercase form and returns how many bytes it used. Nothing is wrong with the result, but it pays the full per-byte cost on text that is nearly always ASCII from start to end.

My plan has three steps. First, copy the whole text into `out`. Then lowercase its ASCII prefix in place, eight bytes per step with a word-wide trick, and return right away when the prefix covers the whole text. Once the first non-ASCII byte appears, the lowercase text may differ in length, so I cut `out` back to the prefix and rebuild the rest by appending. Whole ASCII runs are appended at once; other characters still go through `lowerCharacterInto`.

I reject the simpler option of only adding a per-run fast path to the existing loop. The copy-then-fix-in-place approach gives the common all-ASCII case a single copy and almost no branching. The vocabulary lookup also gets a slot table, but that has its own tests.

The eight-byte step is where mistakes hide. A single carry, or a wrong bound at 'A' or 'Z', would spoil only a few byte values. So one test runs every byte from 0 to 0x7F through `lowercaseInto` and compares against a plain per-byte rule. A second test places the first non-ASCII character at each offset from 0 to 19. That covers breaking out of the word loop at each position within the first two eight-byte words and just after them, as well as the tail loop.

A table of rows pins the mixed cases:
- ASCII around two-byte letters.
- Stray 0xFF and 0x80 bytes, and a trailing lone 0xC3, which must pass through unchanged.
- The Kelvin sign, which must stay itself.
- A lone two-byte capital.

`out` starts out holding a longer leftover string, which proves the new code overwrites it instead of appending to it. These tests need `parser/text.h` included.

The tokenizer's word scanning should probably get the same kind of treatment, so I want a guard there too. It builds words of lengths 1 to 20 at starting offsets 0 to 9, each beginning with a capital 'Z', and those of four letters or more carrying é at regular places. Each word is ended by one of these bytes:
- '@' and '[', which border the capitals.
- '`' and '{', which border the lowercase letters.
- A digit, a space, or 0x7F.

The first raw token must be the lowercased word exactly, ending at that byte. A scanner that reads ahead in chunks and misjudges the last byte, or a non-ASCII letter, would fail here.

Finally, I am adding a few date-list rows for number runs, ordinals split as "6 th" or "7, th", and a dangling "of". This locks down how ordinals are joined and "of" is dropped before the surrounding token code is touched. The rows only record what the current code produces, so nothing about dates is meant to change.